Running a query against an SQLite database file gathers every row of every result set in memory before anything is handed back. For a large table, printing the result from the command line needs memory that grows with the whole result, and nothing is shown until the last row has been read. Rows should instead go to the caller as they are read, set by set, and the caller should be able to stop reading part way. Callers that want the whole result must still get exactly what they get today. The page cache size of an opened file should also be adjustable.

Today `runSqlite` steps each prepared statement and appends every row to a local `QVector<RecordSet::Row>`. Only after `sqlite3_finalize` does it settle the columns. A column with no declared type goes through `settleUndeclared`. That gives Text (sized to the longest value) when any value is text or no value is non-null, Decimal with precision 19 and `Decimal::kMoneyScale` when any value is a decimal (integers are converted), and Integer otherwise. A declared text column with no size gets its `definedSize` from the longest value. Only then are the fields and rows copied into `result.rows` or into `result.moreSets`. Every row is held before the caller sees any of them, and settling depends on having all of them.

I want the backend to pass each row on as soon as it has been read. I will give `runSqlite` and `runTsql` a sink to write to, in place of the `StatementResult`. The sink receives `beginSet` with the fields, then one `row` call per row (returning whether to go on), then `endSet`. Settling needs the last row, so it cannot stay here. The backend will only say, per column, whether the type is Declared, must be judged by its values (TypeByValues), or only its size must be (SizeByValues). That matches the two branches that run after the rows today. The settling logic then belongs to a collector, probably the same `ResultCollector` the ODBC side uses to build a whole `StatementResult` for `run`. Settling inside the backend with a second pass would keep the memory problem. A printer does not need the settled type, because an integer prints the same whether it ends up integer, decimal or text.

Edge cases. A statement with no columns must not call `beginSet` at all, so an update produces no set. A query that matches no rows still produces a header and an empty set, so `hasRows` is set at `beginSet`, not at the first row. When the sink returns false, I break out, finalize the statement and return an error saying the receiver stopped. I do not report success, because the result really is incomplete. Inside a multi-statement T-SQL translation, that error goes through the existing path that rolls back to the `tsql_statement` savepoint. `rowsAffected` still comes from the difference in `sqlite3_total_changes64`, taken in the new `stream` just as `run` takes it today.

Separately, `open` gets a `pageCacheKiB` argument. When it is positive, I run `PRAGMA cache_size = -N`; the negative form is SQLite's way of giving the size in KiB. This runs after the connection pragmas, so it overrides them. Zero or less leaves the default. Where the value comes from (the connection string or an option) still needs a look at the callers.

Other places have to move with this. The header's declarations change. `SqliteBackend::run` probably becomes the same collect-through-`stream` wrapper as in the ODBC backend. `Connection` needs a `stream` entry point. The command-line printer can then print each row as it arrives instead of walking a finished `RecordSet`. I should check that the collector reproduces `settleUndeclared` exactly, including the minimum size of 1 for text.

Tests should compare a streamed run with a whole run on the same SQL, rendered as the same text. The cases are stored columns, an expression column that is integers until a decimal at the end, no rows, two result sets in one batch, and a statement with no set. With streaming, the returned `rows` must be empty and `hasRows` must still be right. A sink that stops after a given number of rows should get an error back.